Today the only control over keys is a single on/off choice between the arrow keys and a W/A/S/D layout, stored as a wasd_keys line in the settings file. Players cannot bind left, right, up, down or confirm to keys of their own choosing, and cannot pick which gamepad button confirms. Each input should be bindable to up to two keys by SDL's key names, and the pad's confirm button should be choosable too. All of this should be saved in the settings file. Old files that say wasd_keys 1 must still give W/A/S/D, and an unknown name should fall back to that input's default with a message.

The settings table holds one entry per line. Each entry is either a number with a low and high bound, a getter and a setter, or a text line with getText and setText, which is only used for the sound font. Keys are a single number entry, wasd_keys, limited to 0 or 1 and setting s.wasdKeys. formatSettings writes a number unless getText is present. parseSettings sets text or a checked whole number, and anything else becomes a damaged-line message through damagedLine. That message calls spec.get on default Settings to name the default. Nothing here can hold a list of key names.

I want key lines stored as words, not numbers, so I'm adding a third kind of entry. It takes a writer that turns Settings into a string and a reader that takes the text and reports whether it made sense. For the five logical inputs (Left, Right, Up, Down, Return) the reader and writer differ only in the input index. A template over the input gives five entries without five near-identical lambdas. It calls keyNames and readKeyNames on s.keys, which probably live with the bindings code and need a look there.

The pad confirm line works the same way through padButtonName and readPadButtonName. Before reading, it resets padConfirm to SDL_CONTROLLER_BUTTON_A, so a bad name leaves the default. I'm assuming readKeyNames does the same for its input, and the test that checks "that input's default" should settle this. I could have used setText for these lines, but text lines complain about being "not a file name". A bad key name needs its own complaint, so a failed read prints a line on stderr saying the name is no key or button of this game and the default stands. It does not add a damaged line.

wasd_keys stays readable but is never written again. Its getter goes away, and its setter adds W/A/S/D as second keys only when the value is 1. Removing the getter has knock-on effects. formatSettings must check writeValue first, then get, and then getText, so a getter-less, text-less entry writes nothing. parseSettings must require spec->set before taking a number. damagedLine must not call a null get: wasd_keys 2 still reaches it, so it falls back to spec.low as the shown default. That gives 0, which matches "off".

Order in the file matters. If the WASD setter adds second keys, a later key line overwrites that input, which seems right. The keyboard code now maps scancodes through SDL_GetKeyFromScancode into the bindings, and the Alt+Return swallow clears whatever code Return and Keypad Enter map to, so those parts change alongside. The help menu also drops its wasd toggle for key lines that wait for a press, plus a reset line.

The tests should pin down the following cases:
- a file with only window lines gives the arrows plus Return and Keypad Enter, with pad "a"
- wasd_keys 1 adds A/D/W/S as second keys, while wasd_keys 0 or 2 leaves the defaults and does not complain on stderr
- one or two names work, including a name with a space such as "Keypad Enter", and names match in any case
- a key bound twice moves to the later line, leaving the earlier input NONE
- unknown names, reserved keys like Escape, and three keys each fall back to the default with one stderr line
- pad buttons parse, and an unknown pad button falls back with a complaint